The set-day form tests drive some widgets by poking them directly. They set the checkbox state in code and emit the combo box signal by hand. Because of this they can pass even when a user could not do the same thing, for example when the control is hidden or disabled. The tests should act on the form the way a user does, so they catch real interaction faults, and they should match the helpers the other test suites now use.

Right now the local `pick` helper looks the item up with `findText`, checks that the index is not negative, sets the current index and emits `activated` itself. `registerPeriod` and `unregisteredChoicesDroppedOnClose` call `setChecked` on `CheckBox1` directly. These calls never check whether the widget is visible or enabled, and they skip any path a real click would take. The other suites are moving to shared `PICK`/`CLICK`/`TRIGGER` style helpers. So I will make `pick` a thin wrapper over the shared `PickItem`, which keeps every call site the same, and replace the checkbox writes with `CLICK(FormSetDay, "CheckBox1")`.

A click toggles the box instead of setting it. In `registerPeriod` I therefore click only when `isChecked()` differs from `tick`. In the close test the box has to start unchecked for one click to tick it. That is probably true after `Show()`, but I should confirm it. I should also check whether `PickItem` reports a missing item as clearly as the `QVERIFY2` message did. The tests should pin down that the ticked-but-unregistered choice is still dropped on close, and that registration records the tick state.